The receiver can only decode from a locally attached RTL dongle. Nobody can replay a recorded capture or use a dongle on another machine, and that makes testing, reproducing bugs and remote setups hard. I want it to decode an rtl_sdr-style .cu8 recording, or standard input, and stop when the data ends. Playback should run either as fast as possible or at the real sample rate. It should also be able to take samples from an rtl_tcp server. Users should be able to put their options in a 'name = value' file, with the command line overriding it. There should also be a way to print the version.

Right now the option parser builds a description with help, device selection, gain, agc, frequency correction and the output options. It stores only what the command line gives and copies each value into MarlowenOptions. Nothing in it names a sample source other than the local device. The receiver always builds its SdrDevice from the loaded RTL API and a device index, so there is no path to a recording or a network feed. The parser also has no notion of a config file, and it has no version switch.

I'll add --input-file, --realtime, --rtltcp, --config and --version to the description, plus matching fields in MarlowenOptions. The receiver then picks a source: a file source when inputFile is set, an rtl_tcp source when rtltcp is set, and the dongle otherwise. The device gains a constructor that takes a SampleSource. For a finite source it applies back-pressure rather than dropping buffers. For the config file, I build the description once and keep it. I store the command line first and then call storeConfigFile with the same description before po::notify. Boost's store keeps the first value it sees for an option, so the command line wins. Storing the file first would turn that around, so the order matters. Reusing one description object means the file accepts exactly the option names the help lists.

Giving both --input-file and --rtltcp is ambiguous, so the parser rejects it with a clear error and returns false rather than quietly picking one. --realtime only makes sense with a recording. The help text says so, but I won't reject it alone. A recording decodes very quickly, so the receiver side needs care at both ends. At startup it has to wait until UDP resolves, or the first sentences get lost. At the end it has to drain the queued output from io before shutting down. Those changes live in the receiver and device code, not here.

Tests should cover the parser. --version sets version. --input-file and --rtltcp reach the options as strings, and --realtime sets a flag. Combining input-file and rtltcp fails with that exact error text. A config file supplies values the command line leaves out, and a value given on the command line beats the file's value for the same option. An unknown name in the config file probably surfaces as an option error, which I still need to check in storeConfigFile.